Several DSP source files each define their own local copy of 2π, and some also define π/2. The literals differ in precision and type from file to file. Every effect and the vocoder should take these values from one shared definition. Then they stay consistent, and nobody has to keep duplicating magic numbers.

In the spectral stretcher, an anonymous namespace holds a `constexpr double twoPi` spelled out as 6.283185307179586. It is used only in `advancePhases`, where it sets the per-hop phase step. The grain pitch shifter and the effects core carry the same double literal. The tuning module and the tape stage define float versions of twoPi and halfPi with different spellings. The vocoder synthesizer also defines its own. The duplication is the problem here. No single value is wrong.

I'll include the shared constants header and replace the local definition with `dspcore::twoPi<double>`. A variable template lets the float call sites ask for `<float>` and the double ones ask for `<double>`. With the type chosen that way, none of the arithmetic changes precision. I'm deleting the local constant instead of aliasing it, so no one can add a second definition later.

A test should pin down that the stretcher output stays the same. It should also check that the shared constant equals the old double literal to full precision. The tape stage has a hard-coded 6.2832f in `poleFor`. That still needs a look, but changing it would alter its output.